On the accounting voucher form there is no way to see who changed a voucher, or when. The audit trail exists, but it cannot be reached from a voucher. A user whose role may read the audit trail should be able to open, straight from a saved voucher's toolbar, a "history" view. That view should list the trail entries for this voucher only and be titled with its voucher number. Users without that permission should not see the action. The whole trail should also be reachable from the main menu for those users, so that reviewing changes does not mean leaving the app or asking an administrator.

Today `redrawToolbar` picks a fixed set of actions from `state.showState`. For a saved voucher there are three sets. A deleted or locked voucher gets new, save-as-new, refresh, print and excel. A certified voucher adds uncertify. Any other voucher adds save, void and certify. An insert has only save and refresh, and a voucher inserted from another form gets nothing. None of the sets offers the audit trail. That is the gap: the trail only makes sense for a voucher that already has an ID.

I want one history action, built once beside print and excel. It fires a new `historyRequested(voucherID, voucherNumber)` signal, the same way `printRequested` and `excelRequested` hand work to the app layer, so the form stays free of routing and bloc code. The number comes from `state.data->voucherNumber`, or 0 when there is no data, and goes into the trail screen's title. The action shows only when `services_.session` exists and its state `can(u"audit_trail.read"_s)`. I could copy the permission check into all three branches, but that risks them drifting apart. Instead a small `withHistory` lambda appends the action to whatever list a branch already builds. It goes into the saved-voucher branches only, and insert and insert-from-other-form stay as they are. A deleted or locked voucher still gets history, because that is exactly when someone wants to know what happened to it.

Elsewhere: the header declares the signal. The route code connects the signal to an `openVoucherHistory` helper. That helper fills `AuditTrailParams` with the tenant and the voucher ID, sends `OpenAuditTrail` to a lazily registered `AuditTrailBloc`, and pushes a "voucher_history" route. That route and a whole-trail "audit_trail" route both build an `AuditTrailScreen`, differing only in `openWholeTrail`. The main menu gets an audit_trail item gated by the same permission. The texts header for `AuditTrailTexts::history` needs including here.

A test should pin down three things. With a session lacking `audit_trail.read`, the toolbar for a locked, a certified and an ordinary voucher is unchanged. With the permission, history is appended last in each of the three saved-voucher sets, and insert mode never shows it. Triggering the action emits `historyRequested` with `currentVoucherID_` and the voucher number taken when the toolbar was drawn.